When transport streams that carry several programs are joined, there is no way to keep only one of them. Users want `join --program N` to write just that program: its own packets and the tables a receiver needs, with a PAT that lists it alone. The result should pass every stream check and still decode cleanly. A program number that an input does not hold should be refused with a clear message and a failing exit status, so that no misleading file is written.

Today a join compares and copies each input's record as a whole. For a multiplex that means every program is kept. There is already SelectProgram, which cuts a transport stream's record down to one program number. What is missing is a step that applies it to every input before the rules compare them. I am adding InputsOfProgram for that. With Number 0 it keeps everything, so ordinary joins do not change. A file with a single program is cut to that program whatever its number, so mixing a one-program recording with a multiplex still works. A file with neither gives "The file %s holds no program %u.", and a file that is not a transport stream gives "Only transport streams have programs to choose."

While I am in TJointPackets, the PCR, null and table packets are each built in a freshly allocated vector of m_Size. I am moving them to a fixed array sized TransportPacketLength + ParityLength and having Write emit only the first m_Size bytes. That probably avoids a heap allocation per generated packet. The arrival-stamp patch keeps the same offset logic.

The test joins ts_mux.ts to itself with --program 2. It pins the exact PID set {0, 0x11, 0x1001, 0x102, 0x103}, so no packet of the other program leaks through. It requires zero sync, PAT, continuity, PMT, CRC, PCR and PTS errors, and no late packets. It checks that ffprobe lists program 2 and not program 1, that there are 100 video frames, and that decoding reports no errors. It also asks for program 3, which the file lacks, and expects exit status 1.